Two small bugs in the file helpers. First, `FileFind` should succeed only when the found name and its terminating NUL both fit in the caller's buffer. A buffer exactly as long as the name, with no room for the terminator, must fail and leave every byte past the given size untouched. Second, `FileRefusalAfter` should not add a period after a caller message that already ends in an exclamation mark. It should still add one to messages that lack ending punctuation.

The existing tests already check that a buffer of 8 is too small for "textures/trees/tree.shp". What they do not check is the boundary. That name is 23 characters, so a 23-byte buffer holds every character but not the terminator. The size comparison in `FileFind` probably counts only the name's characters, which lets that case through and writes the NUL one byte past what the caller allowed. I plan to make the comparison require room for the terminator as well, rather than truncating the name. Truncation would hand back a wrong path that looks plausible. The test fills a 24-byte array with 'z', calls with size 23, and expects 0 with byte 23 still 'z'. It then calls with size 24, expects 1, and checks that the on-disk casing "Textures/Trees/TREE.SHP" is returned in full.

`FileRefusalAfter` joins the caller's message and the refusal reason into one sentence. It already leaves "Failed to load WLE file." alone and adds a period to "Unable to import palette". A message ending in "!" probably gets an extra period today, giving "!.". The check for ending punctuation should cover "!" as well, and '?' is probably worth including too. The test uses a message that ends in "!" and expects the reason to follow after a single space. The existing period and no-punctuation cases stay as they are.